When a read loses the line to the ФН, the "no connection, waiting" status only shows inside the progress line and is overwritten by later redraws. The user should see it once, on its own line in stderr, so they know the tool is waiting and that Ctrl+C stops it.

Today `ReadAndSave` polls the controller every 100 ms and passes `GetStatus()` straight to `progress.Show`. A status starting with "Нет связи с ФН" is therefore only one more progress redraw. The next tick replaces it, so nothing lasting stays in `err`. I want to catch that status while `State` is 1, which is probably the running state. Then I call `progress.Finish()` so the bar's line is closed, write the text with `ShowUtf8` and `std::endl`, and go on showing progress as before.

Printing on every tick would flood stderr. So I remember the last text told in a local string and print again only when the wording changes. The prefix check with `rfind(..., 0)` keeps other status texts in the progress line. In the test I raise `--reconnect-wait` from 0 to 1 so a real wait happens. I then assert that stderr contains "ожидание подключения (Ctrl+C — прервать)" followed by a newline, which pins that the message ends its own line. That wording is probably the tail of the controller's status text; I should confirm it. The test still checks the existing expectations: failure code 1, the resume hint, and no `p.bin` written.